Across the database test helpers, every stored-procedure call that must succeed repeats the same three steps: keep the Call, check that its result is zero, then read one output parameter. This boilerplate clutters the fixtures, is easy to get slightly wrong, and a failing check does not say which parameter was wanted. The fixtures should get a single concise way to assert success and read the parameter.

Right now the address helper in this fixture and the account-saving lambda in the CompanySave test each bind the call to a local Call, run EXPECT_EQ on c.result against 0, and return c["@id"].toInt(). The same pattern shows up in the other fixtures: columnsSaved reads "@ile", canDelete reads "@odp", insert reads save().idParam, and addCompany and addPlace read "@id". I want one member on Call that does the expectation and the lookup together. It should report the parameter name when the expectation fails, so a failure says which value was wanted. Then each of these sites becomes a single chained expression. I am adding it as a member rather than a free helper so it chains straight off call(...) and run(...).

It keeps EXPECT_EQ, not ASSERT_EQ, so a failed call still returns a value and the test carries on, as it does today. The one difference shows up in addCompany. Its old check streamed the company name, and now the message carries the parameter name instead, which I accept. Every site that builds a Call and checks its result should move over: this file, the column-settings fixture, the delete-check fixture, the generic save fixture and the shared company and place helpers. Existing tests cover the behaviour, since each one still fails when a procedure returns a nonzero result.